Two problems with stored files. First, a text file that a user writes with LF-only line ends (for example a keywords file written by an editor or echo on Linux) is not split into lines when it is read as a code-page file. Second, rewriting a record whose bytes are unchanged leaves its modification time alone. That time is meant to show when the record was last written, so a re-crawl makes the stored record look older than it is. Both should be fixed.

When the file is not recognised as UTF-8 text, ReadTextLines splits it with SplitLines and then converts each line from the code page. A file with no CR at all was almost certainly written on Linux with LF endings, and SplitLines probably does not break it at LF. The safe fix is narrow: only when the bytes contain no '\r' do I split at LF with SplitUtf8Lines, then convert as before. That is sound because no Windows-31J character contains an LF byte. Files that have any CR keep the old path. The header comment for ReadTextLines must mention this.

writeBytesAtomic skips the write when fileHolds says the bytes match. Its mtime then stays old, even though age is read from it. A full rewrite would make the rename flush on ext4 that the skip exists to avoid, so instead I touch the file with utimensat(AT_FDCWD, path, nullptr, 0). If that call fails, I fall through to the atomic write. The WriteTextLinesAtomic comment needs updating. Tests should cover reading an LF-only keyword file and a same-bytes rewrite that renews the time.